The round-trip benchmark does its most important measurement outside the benchmark framework. Today a hand-written main creates a Qt application and prints the median serial-number exchange time, the bare echo time, the overhead and the lorn2-metersim figure before the Google Benchmark run starts. So those figures never show up in the framework's output. Filters and reporters do not apply to them, and they run every time even when only one other benchmark is requested. I want these medians reported as an ordinary benchmark with named counters, and the program should start like any other benchmark binary.

At the moment main builds a QCoreApplication and, before calling benchmark::Initialize, runs ten interleaved blocks of exchangeOnce and bareEcho with kRounds / 10 rounds each. It sorts the block medians and prints the exchange time, the echo time and the difference against the 200 us limit. After that it calls metersimMedianUs(1000) and prints that result as well. Only then does it hand over to the framework, which runs BM_BareEcho and the other registered benchmarks. The headline numbers therefore exist only as printf text. No --benchmark_filter can skip them, and the JSON or console reporters never include them.

I'll turn that block into a benchmark function of its own, BM_MedianRoundTrips, registered with Iterations(1) and millisecond units. One iteration is correct because the body already does its own statistics: ten blocks of 300 rounds each, which is the same 3000 total as before, with the interleaving and the sorted-median logic kept as they are. Letting the framework repeat the body would only multiply a long run without making it any better. The exchange, echo and added figures go into state.counters, and the printf lines stay so the human-readable output does not change. The metersim measurement moves into the same body. It adds its counter only when sim is non-negative, so a build without the simulator simply leaves the metersim_us counter out.

Once the body is a normal benchmark, BENCHMARK_MAIN can replace the custom main, and QCoreApplication goes away with it. The only thing that still depends on the application object is metersimMedianUs, through QCoreApplication::applicationDirPath(). Keeping a hand-written main just to construct the app would defeat the purpose, so I'll find the executable's directory by reading the /proc/self/exe symlink with QFile::symLinkTarget and taking QFileInfo(...).path(). This ties the lookup to Linux, which the /dev-style serial pairing probably assumes already, but that is worth checking. If the link cannot be resolved, the path won't exist, QFile::exists fails and the function returns -1, so the counter is just skipped. The includes change to match: QFileInfo comes in, QCoreApplication and QDir go out, assuming QDir has no other users in the file.

QProcess and QTemporaryDir inside metersimMedianUs have to work without a QCoreApplication. QProcess probably does for a simple start-and-wait, but I need to confirm that the simulator still launches. The fflush moves inside the loop so the printed lines come out before the framework's own report.

To check this, I'll run the binary with a filter on BM_MedianRoundTrips and confirm it reports exchange_us, echo_us and added_us, plus metersim_us when lorn2-metersim sits next to the binary. Then a filter that excludes it should skip the measurement completely.